Per-node working arrays in the facility searches are fixed-capacity buffers sized to a compile-time node limit, so every copy of a solution moves the full buffer and model size is capped. They should be sized to the actual model instead, and the shared kick-iteration helper has to follow.

IterateKicks is a template over the search type. It descends, snapshots f.Open() into a best copy, and on each kick compares the result against a before copy. It currently spells both the return type and these copies as std::array<uint8_t, NodeSlots>. The Facilities and Search classes are moving their open-site vectors to NodeArray<uint8_t>, which is sized from r.nodes at construction. Once that happens, Open() no longer returns the fixed array, and this helper stops compiling. So I change the return type, best and before to NodeArray<uint8_t> and drop the <array> include, since nothing here uses it any more. The loop logic stays as it is.

An alternative is to use auto or decltype(f.Open()), which would keep the helper generic. But callers such as OpenSiteList and ExactCost take a NodeArray<uint8_t>, so naming the type explicitly keeps the signature readable.

One case needs checking. Copies made with f.Open() now carry the model's size rather than NodeSlots, so Set(best) must accept an array of that length. The index range 1..nodes also needs a look, to confirm it still fits NodeArray's indexing.

A test should run a kick search on a small model and confirm that the returned open set matches the best total found.